When a configuration is saved from the save dialog and the user types a name with a different extension, for example "salvato.csv", the file is written under that name exactly. The program's configuration lists then skip it and it cannot be loaded back as a configuration, so the user's work seems to have disappeared. A saved configuration should always end up with the configuration extension. If that means the final name differs from the one typed, the user should be asked before an existing file of that name is overwritten, and then told the name the file was actually saved under.

Right now saveWithDialog takes whatever Platform::getSaveFileName returns, stores it in saveDialog.fileName and writes the configuration there. The dialog has a defaultExtension, but the chosen name is never checked against it. A name typed with a foreign extension therefore goes through unchanged. The file is written, but a configuration under another extension neither lists nor loads as one, so in practice it is lost to the user.

I will run the chosen name through a small helper, SaveName::withExtension, together with saveDialog.defaultExtension. Then I compare the result with what the dialog returned, and whether it changed tells me if the file was renamed. I could instead set a filter on the dialog and trust it to add the extension. But the dialog only adds one when none was typed, and it would accept "csv" as the user's choice. Forcing the extension afterwards is the only way that reliably holds. The rule belongs in its own helper rather than buried inline, so it can be reasoned about and probably tested on its own.

Renaming opens a gap. The dialog already asked about overwriting the name that was typed, but not about the name actually being written. So when the name was changed and a file already exists at the new path, I have to ask myself with Platform::askYesNo. The question shows the native path, then the "file exists" text, then "overwrite?", reusing the existing MessFileEsiste and MessSovraFile message keys with Italian design texts as fallbacks. A No means nothing is written, the store's file name stays as it was, and the function returns nullopt. When the name was not changed, I ask nothing extra, because the dialog already covered it. After a successful save under a changed name, I show an information box built from a new message key, MessSalvatoCome, naming the file so the user knows where it went. A failed save still reports the error, naming the path, and returns before any of that.

The other edits in this file just follow the new BackupReason parameter that the backup calls now take elsewhere. The read-back after a partial send becomes ReadAfterWrite, and keeping a backup before adopting a loaded file becomes BeforeLoad. The test dictionary also needs the English text for MessSalvatoCome.

The test should type "salvato.csv" and cover three rows: a new name, an existing "salvato.mrv" answered Yes, and one answered No. It should check that the typed .csv file never appears. It should check that the .mrv holds the edited value only when saved, and that the store's file name changes only when saved. When a question is asked, it should be a warning that starts with the native path followed by the "file exists" text. A successful save should end with an information message, and the returned name should be "salvato.mrv" or nullopt.